The helper process that runs the class server for tests answers "wiersze" with the teacher's table, but the reply's shape is not written down anywhere. It is also heavier than a test needs. Tests that read this reply must parse a structured document just to compare a few fields. The wanted reply is one plain line: for each pupil, the pupil, state, points and maximum separated by ";", with pupils joined by "|". The header comment should document this format.

Today the "wiersze" branch builds a QJsonArray of QJsonObjects with the keys uczen, stan, punkty and maks. It prints that array as compact JSON, flushes stdout and returns. The header comment only says it "prints the teacher's table" and gives no shape. A test reading this line therefore has to decode JSON to check pupil rows. I want a flat line that can be compared as a string or split on "|" and ";". I'll collect one "pupil;state;points;maximum" string per row from (*t)->wiersze() into a QStringList, join it with '|', and print it through qPrintable. The uczen and stan fields go through arg() together, and punkty and maks each get their own arg() call. That handles them whether they are numbers or strings. The single return (void)std::fflush(stdout) keeps the lambda's void return. After this the JSON headers are unused, so I drop the three includes.

There are edge cases. A pupil name or state that contains ';' or '|' would make the line ambiguous. This is probably acceptable for test data, but worth keeping in mind. With no pupils, the join yields an empty line. The tests that parse this output probably still expect JSON, so they need a look and must switch to splitting the new format. A test should check an exact line for a known table, including the separators and the empty-table case.